When a frame runs long near the end of the last period, for example because the machine stalls, the period clock overshoots past zero. The time left can go negative, and the HUD clock may show a wrong value during the trophy and ending instead of "0:00". The clock should stop at zero however long the final frame is, keep reading "0:00" through the trophy, and the match should still end normally.

The in-game test FourPeriodsThenTheTrophyThenTheEnd steps a PC-vs-PC match in fixed 200 ms frames. It checks that four periods go by, that a TrophyEvent appears and that the final score line is printed. With steady 200 ms frames the period time never has to absorb a big jump, so an overshoot past zero is never exercised. I suspect the period timer subtracts the whole frame delta from the time left without clamping. A single 3000 ms frame could then push GetPeriodTimeLeft below zero. What happens after that still needs a look: the value might stay negative through the trophy, or the HUD might format it oddly.

The fix belongs in the game's period timer, which should clamp the time left at 0 when a frame's delta exceeds it. Fixing it only in Hud::FormatClock would hide the symptom, and any logic that reads the negative value would still see it. The end-of-period transition must still fire on that same frame, so the clamp must not swallow the expiry.

For the test, I let the loop vary the step size. Once the last period (index 3) has under 1000 ms left and the game is not frozen, I set the time left to 288 with SetPeriodTimeLeft, which may need adding if it doesn't exist, and take one 3000 ms step. I track the minimum time left seen across all frames, including the trophy frames, and expect it to be exactly 0. I also expect the long frame to have happened, and Hud::FormatClock on the final time left to give "0:00". The existing checks on the period count, the trophy and the score line stay in place, so the overshoot cannot break the ending sequence unnoticed.